The code that builds controls from a table calls each table entry a "spec", while the header comment for createControls talks about a table whose controls are built in table order. The parameter name should match that wording in the declarations and the definitions, so each entry reads as a row of the table. Separately, two test files each carry an identical private helper that turns people into "first|last|birthday" texts for readable comparison failures. It should live once in the shared test support. None of this should change how controls are built or what the tests check.

Right now makeWidget, createControl and the loop in createControls all take or iterate a const ControlSpec& named spec. The header describes createControls as building "the controls of a table" in table order, and the loop walks a std::span<const ControlSpec> named table. So the same object is a "spec" in the code but, in effect, a row in the documentation. I want one word for it. Renaming the parameter to row in all three functions, and in the createControl declaration in the header, makes the code read as a table made of rows.

This is a pure rename. Every use of the parameter changes with it: kind, text, align, name, rect, textSize, bold, enabled and visible. The logic around them stays exactly the same. That includes the carriage return to newline replacement for labels and text areas, the alignment only being applied to text fields when it is not Align::Default, the icon-only tool button style when the text is empty, the font being touched only when textSize is above zero or bold is set, and hidden controls being set invisible. Parameter names in a declaration do not affect linkage, so callers need no changes. I still have to check that nothing named row is already in scope in that translation unit and would be shadowed. Renaming the type itself would be a much larger change across the project, so I am leaving it alone.

The second part is the test helper. Two test files each define the same rows function in an anonymous namespace. It maps a QList<Person> to QStringList entries of the form first|last|birthday, so a failed QCOMPARE prints readable people. I am moving it into the shared test header, keeping the explanatory comment, and marking it inline so that every test that includes the header gets one definition without duplicate symbol errors. The header needs Person, so it has to include names_list/names_file.h. I put that include at the top, before the existing comment and includes.

After removing the local copies, one of the test files still has bytesOf inside its anonymous namespace, so that namespace stays. The other file loses its whole anonymous namespace block. Both files must already include the shared test header, or rows will stop resolving. I need to confirm that for each of them. I should also look for any other test that defines its own rows, because it would now clash with the inline one.

Nothing here changes behaviour, so I am not adding new tests. The existing tests should pin it down. The control tests should still find each control by its objectName and see the same geometry, font, enabled state and visibility, with later rows stacked on top. The people-comparison tests should still compile and produce the same first|last|birthday output when they fail. A clean build of all test targets is the real check for the helper move.